The world only keeps a placeholder floor box under the player's square, so bodies have no real floor and cannot be stopped from falling through. The world should own an actual floor body under the streamed square that follows the player. The streaming tests need to check that floor.

Right now World keeps a bare aabb named floorBox. It starts empty and is rebuilt in updateStreaming from the centre chunk and viewDistance. Its comment says it is a placeholder until the floor body exists. Now that World is getting entities, projectiles and a collision scene, the floor has to be a real physics object that bodies collide with, not just a box. So World will hold a WorldFloor member, built from the view distance and chunk size, and the streaming move will call worldFloor.placeUnderChunk instead of working out the box inline. That puts the placement maths with the floor itself.

The streaming test reads floorBox directly, so it has to read worldFloor.box instead. The expectations should not change. After a move centred on chunk (0,0) with view distance two, the top of the box is at y = 0, and min + max is (64, −20, 64), the same geometry as before. Pinning exactly those values shows the move into WorldFloor kept the placement unchanged.